The test helper that launches the program in a child process has a constructor option, and a local signal set, that are both named after SIGTERM alone. The block actually covers SIGINT too, so the names mislead anyone writing a test that sends an interrupt at once and relies on it being held until the program unblocks it. The names and the comment should say that both signals are held. Behaviour stays as it is.

TProgram forks the program and, before forking, blocks SIGTERM and SIGINT in the parent. The parent then restores its old mask. The child restores it too, before exec, unless the caller asked to keep the block. That parameter is called BlockTerm and the set is called Term, yet both signals go into the set. A reader of a test that passes true and then sends SIGINT could reasonably think the interrupt is not covered. I'm renaming the parameter to BlockSignals and the set to Blocked, and rewording the comment so it says a signal sent at once waits until the program unblocks it, for either signal. I'm not splitting it into two flags, one per signal. The tests probably only need "hold both across exec", and a single mask keeps the fork logic as it is.

Nothing else about the behaviour changes. The mask is still set before the fork, so the child never runs unblocked. It is still restored in the parent, and in the child unless the caller asked to keep the block. In the child, stderr and stdout are still redirected to ErrorFile. Because the parameter keeps its position and its default of false, callers that pass it positionally still compile. Any caller that mentions the old name, probably only in comments, still needs a look. No new test is needed for a rename, but the existing tests that send SIGINT or SIGTERM right after start should still pass unchanged.